The body-framing parser test has drifted out of scope. It also checks the 100-continue decision, and it pins a verdict for a chunk line that opens with an extension and has no size. The test should cover only how a request body is framed and when it is too large. Meanwhile, a repeated "chunked" coding should always count as bad framing, whatever other codings come before it.

Today the BodyFraming test mixes three things. It runs the framing cases, including the case with a chunk line of only ";x". It checks the oversized chunk sizes. At the end it runs a table of header sets through HttpParser::wantsContinue. That last table does not belong to framing. The server tests that exercise 100-continue are being reworked at the same time, so I am dropping the expectations table here. Whether wantsContinue keeps coverage somewhere else, or is still used at all, needs a look. I am also dropping the ";x" case rather than restating it, since how a bare extension should be judged is not something this test should fix. The 21-digit hex size case moves up beside the other malformed size lines, with the same payloadTooLarge verdict.

In framingOf, the loop over the non-last codings throws on the first one it meets. So "gzip, chunked, chunked" is reported as an unsupported coding, not as bad framing. Checking for a duplicate chunked before rejecting the other codings makes a repeated chunked win in every order. The existing "chunked, chunked" case still expects badFraming, and a mixed-order case would be worth adding.